The HTML reader's finer behaviour has almost no tests. Nothing pins down how style sheets apply to links, spans, paragraphs, list items and unknown elements, or how `display` modes treat unknown elements. Nothing covers what typing gets after reading, how UTF-16 input is read, how tab-stop lists are parsed, or how the small number, hex and tag-name readers treat edge forms. Those readers should also be callable on their own so they can be tested directly. Regressions here change how rich text looks, so each rule should be fixed by a test.

The reader's number, hex and tag-name helpers are probably private to the reader today. The only way to test them is through whole documents, where one bad parse is hard to tell from a later step. I am moving `ParseHtmlInt`, `ParseHtmlNumber`, `ParseHtmlHex`, `CompareHtmlName` and `CompareHtmlNames` behind a small header, `html_numbers.h`, so a plain `TEST` can check them.

The integer reader needs these edge forms fixed:
- it takes an optional sign;
- it rejects an empty string, a bare sign, a trailing space and a decimal point;
- it stops growing once the value reaches 1<<40, so a twenty-digit number stays far inside 64 bits.

The test checks that loosely, as at least 1<<40 and below 1<<48, rather than an exact figure.

The decimal reader has its own rules:
- it accepts either '.' or ',' as the single separator, and "1." is valid;
- it rejects ".", a second separator and exponents.

The hex reader rejects an empty string and "#". It keeps only the last 32 bits, so "123456789" becomes 0x23456789. Name comparison folds ASCII case and orders a shorter equal prefix first, which is what a sorted tag table needs.

The larger part is the style source. I am deriving a fixture, `HtmlStyleSourceTest`, from `HtmlReaderTest`. It parses a style sheet into a `StyleTable`, reads HTML against it, and clears the table in `TearDown` and between looped cases so sheets don't leak.

The rules I want fixed for links and spans:
- the `a` element style applies to every anchor, but `a:link` only when there is an href;
- SPAN and B element styles are never consulted;
- a span's class colours characters but does not change alignment.

The rules for paragraph-level elements:
- for P the order is element style, then ALIGN, then class, so a class beats ALIGN, and ALIGN beats the element style;
- an unknown element like `mine` takes its element style, including paragraph alignment;
- LI takes its style and stays a bullet.

Display modes matter for unknown tags. The reader needs something like `IsUnknownTag` to know that a style lookup applies. The expected behaviour:
- `display:none` drops everything inside, nested tags and BR included, but the surrounding text still ends up on separate lines in multiline mode;
- `block` breaks after its content;
- `inline` changes nothing;
- single-line mode collapses all of it;
- an element that is never closed hides nothing, so unbalanced input loses no text.

After reading, the default text format should come from the innermost element still open, so typing after an unclosed `font size=30` gets 600 twips. A closed B and an IMG should not leave bold or an image in the typing format. Empty trailing paragraphs, and the empty lines before them, take the format met last, where an end tag counts as meeting none. The caret there is then as tall as the text before it. The test asserts three paragraphs for "…</font><br>\n" and 600 twips in each.

Wide input is read by converting to UTF-8, so I check the following:
- BMP and astral characters and a lone surrogate all come through unchanged;
- bold still applies;
- an embedded NUL stops reading.

Tab stops need exact slot counts:
- one slot per comma, with optional brackets and spaces;
- reading stops at a non-number, leaving zeros in the slots it did not reach;
- an empty value gives a single zero, and text after the closing bracket is ignored;
- large values cap at 1000000000, and the count caps at 1024 even for 5000 commas;
- `Present_TabStops` must be set in every case.

I am putting the new tests in separate namespace blocks after the existing ones. I am adding `<cstring>` for `strlen` and `<vector>` for the tab-stop comparisons.